The event search cannot report eclipses. It finds aspects, stations, declination crossings and other timed events, but solar and lunar eclipses never appear, so users have to look them up in other tools. We want each solar eclipse (taken globally, as seen from anywhere on Earth) and each lunar eclipse to be found at its moment of maximum. Each should carry its type (total, annular, hybrid, partial or penumbral) and its magnitude, and it should go through the same ephemeris settings and call accounting as the other positions.

The wrapper around the Swiss Ephemeris currently offers positions, obliquity, the ecliptic-to-declination conversion and calendar conversion. It has nothing for eclipses. Every entry point first calls ApplySettingsToThisThread and then CountPosition, so the library's thread-local configuration and the call counter stay in step. The eclipse calls need to keep that pattern. The new event kind for eclipses can only be filled from this layer, so I'm adding NextSolarEclipse and NextLunarEclipse. Each returns an EclipseFound with the maximum's Julian day, the raw type flags and the magnitude.

For the solar case I use swe_sol_eclipse_when_glob with no type filter and forward search. That gives the global maximum in tret[0]. The magnitude comes from swe_sol_eclipse_where at that moment, taking attr[8], which the header comments describe as the fraction covered for partial eclipses and the diameter ratio for central ones, at the place of greatest eclipse. For the lunar case I use swe_lun_eclipse_when, then swe_lun_eclipse_how with a null geopos so the result describes the eclipse itself and not a local view. Umbral magnitude is attr[0]; for penumbral eclipses I take attr[1], since the umbral value is not meaningful there. The second library call is a second computation, so it gets its own CountPosition.

I'm keeping the library's flag values instead of mapping them here. The header exposes them as kEclipseTotal and related constants so callers don't need swephexp.h. A static_assert at the top of the source ties each constant to its SE_ECL_* counterpart, so any drift breaks the build. Error handling: a type of zero or below means no eclipse was found. If the error buffer is empty I supply my own message, "the library found no solar eclipse" or "the library found no lunar eclipse". If the where or how call returns a negative value, I pass its error text through unchanged.

Tests should pin down the first eclipse after a known date for both kinds, with the right maximum time, type bit and magnitude within tolerance. They should include a penumbral lunar eclipse to confirm attr[1] is used. They should also check that the call counter advances by two per successful search.